Every operation on the store commits its own transaction, so queuing or ingesting many envelopes, or applying several operations together, costs one WAL sync per operation. Callers need a way to group many operations into one transaction, with one sync for the lot, while keeping the existing crash and exactly-once guarantees.

Today the header promises that each commit is synced (WAL mode, `synchronous=FULL`), and that after a failed or interrupted write the store reloads its state from the file, so memory never runs ahead of the disk. Operations change the in-memory channel in place, because a sending chain cannot be copied, and I can't snapshot and roll back in memory. For batches I'll add `queue_batch`, `ingest_batch` and a general `apply` that run many operations inside one transaction, writing only the rows that changed. If any step fails partway, the transaction leaves the file unchanged, and the existing reload path puts memory back in line with it. That avoids inventing a second rollback mechanism.

The header comment needs both facts stated. Tests should check that a failure midway through a batch persists none of its items and that memory matches the file afterwards. They should also check that an interrupted batch leaves already-ingested envelopes still pending until `ack`.